Several lines in the test helpers, and elsewhere in the annotation update code, run past the column limit the project now formats to. Formatting checks flag them and they are hard to read side by side. They should be rewrapped to fit, with no change in behaviour.

The helpers textItem and noteItem each build an AnnotationItem in one long return expression. In textItem the TextShape, colour and the values 1 and 0 sit on a first line that runs too long. In noteItem the NoteShape with its offset anchor and TextSpec is packed onto the same line as itemId(n). The cause is simply width: the lines were wrapped for a wider limit than the one the formatter now applies. I let the break fall where the formatter would put it, so moving 1 and 0 to the next line in textItem and giving the NoteShape its own line in noteItem. I don't restructure the calls or add temporaries, so a later formatter run doesn't churn them again.

The same rewrapping is needed in the update builder: writeItem's declaration, writeValue, appendItem, the Annots update in updatePage, and appendUpdate's signature. No argument order, default, or value changes anywhere, and that includes the default colours and the font sizes 24 and 12. So no new test is needed. The existing tests should still compile and pass unchanged, and a formatter check on these files should now report nothing.